When a relay forwards a TCP stream over WebSocket, each read of the target becomes a data message of its own. The log treats every message as a separate unit. If a read ends in the middle of a JSON member, for example between "pass" and "word" or between a name and its value, the redactor never sees the whole member, and the secret reaches the log in clear text. The sent side needs a way to say that its messages carry one stream. That stream should then be read as one body, whatever the message boundaries. Tests are also wanted for the ordinary frames path.

After a 101 switch in Frames mode, TvrxLogUnitReader::FeedFrames collects the payload of each data message into FMessage, unmasked and labelled by opcode. It pushes FMessage as one unit once a frame with FIN arrives. Control frames go through FControl and come out as their own units, even when they fall between the fragments of a message. For a normal WebSocket peer this is right: a message is a logical unit, and the redactor sees it whole. For a relay it is wrong, because the message boundaries only show where the writer's reads ended. The redactor runs on each unit alone, so a member split across two messages slips past it.

I want a switch, SetMessagesAsStream, that the sending side turns on when it knows it is a relay. The wrapper exposes it as SentMessagesAreAStream through SetSendMessagesAsStream. With the switch on, data payloads go into FBody instead of FMessage. FlushBody(false, ...) runs after each chunk, so the existing body scan decides where to cut: at line ends where no JSON structure is open. At FIN the message is dropped instead of pushed. The body scan already cuts at kMaxLogUnitBytes, so the per-message room limit does not apply to stream payloads. I prefer this to a quick fix such as joining adjacent messages. The body reader already knows how to find safe cut points in JSON text, and a second heuristic would only drift from it.

Compressed messages need care. Today a message with RSV1 set is hidden whole, as its label plus the hidden marker. In a stream, one compressed message means the following bytes can no longer be lined up with the stream. So in stream mode I call HideRest and hide everything after it. Control frames stay separate units in both modes.

The first test pins down the ordinary path, which had no coverage. A JSON message holding the marker is split into fragments of every size from 1 up to the whole length, in both masked and unmasked form. A ping is placed after the first fragment, and the bytes are fed in pieces of 1, 7 and all at once. The expected result is exactly three units: the 101 head, "[ping] ping", and "[text] " plus the full message. The ping comes before the text unless the message fits in one frame, in which case it comes after. No unit may show the marker once redacted. The same test checks that a compressed message gives "[text] ***". It also checks that a stream starting with a bare continuation frame (0x80), which is not valid framing, ends in "***".

The second test covers the relay case. A stream is made of a JSON object whose "password" member has a line end between its name and its value, followed by a second object. It is cut into two binary messages at every position and fed in pieces of 3 and all at once. Every unit after the head must be free of the marker once redacted. All of them joined must equal the stream exactly, so nothing is dropped or relabelled. A small Frame helper builds frames with 7-bit, 16-bit or 64-bit lengths and an optional fixed mask key. FrameUnits feeds a 101 head and then the frames, and collects units up to Finish.

Beyond the reader, the code that sets up a relay still needs checking, to make sure it actually calls SentMessagesAreAStream after the switch. Otherwise the new path is never taken in practice.